Today the main window only takes pictures by drag and drop. A clerk who copies a screenshot or copies files in the file manager cannot paste them with Ctrl+V. A drop of several files or a folder is handled as a single path. There is also no way to pick a whole batch of pictures from a chooser, or to flag a table cell that needs a second look. Ctrl+V should paste copied files or a picture into recognition. A batch should be easy to start, and doubtful results should be visibly marked.

The UI wrapper header offers key handlers, a whole-window drop handler that delivers a vector of paths, message-box and popup-menu answerers for tests, and table-row operations. It has no way to read the clipboard, no paste hook, no file chooser, and nothing to mark a single table cell. Recognition gets files only through the drop, and that path still squeezes several paths into one "\r\n"-joined string. So the wrapper must grow before the shell can offer paste and batch features.

For paste I want an on_paste handler on the window, not a plain on_key for Ctrl+V. The platform's paste shortcut is more than one literal key. A focused text box must keep Ctrl+V for pasting text, unless the clipboard holds a picture or copied files, because then the clerk clearly means an image. clipboard_content() returns a small struct. It holds local file paths in file-system bytes, skipping remote URLs. Failing that, it holds a picture encoded as PNG bytes, so callers can hand it straight to set_picture. Files win over an image sitting beside them, because file managers often put an icon image next to copied files. A file chooser that accepts several files or the shown folder returns paths, with a FileChooserAnswerer so tests never open a real dialog, matching the message-box answerer. set_cell_warning and cell_warning mark cells by colour and tooltip, and an empty tooltip clears the mark.

Callers change too. The drop path now goes through accept_dropped_files, dropped_paths_text goes away, and the controller routes on_paste. Tests should pin down four clipboard cases: files alongside an image give only the local paths, including non-ASCII names; an image alone comes back as a PNG with the same size and pixels; plain text gives nothing; a remote link gives nothing. Tests should also check that Ctrl+V reaches the handler from a button but not from a text box when the clipboard holds only text.